Custom-drawn windows clear their backing image to whatever the widget's Qt palette gives as the button colour. That colour depends on the Qt style or theme in use, so the background can differ from the rest of the UI. The background should always be the system button-face colour, the same one the old dialogs used.

Right now OffscreenImage::Prepare fills a freshly sized image with widget.palette().color(QPalette::Button), and CanvasWidget::paintEvent refills it from palette() before each repaint that finds it resized or dirty. The widget's palette belongs to Qt. It depends on the active style and on any palette inheritance, so what a custom-drawn window starts from is outside our control. Our own colour layer already exposes SystemColorOf(SystemColor::ButtonFace). That is the value drawing code would also ask for, so I want the fill to come from there.

I'll add a small anonymous-namespace helper that converts the Color's r, g and b into a QColor, and both fill sites will call it. That keeps them from drifting apart. Prepare keeps its one-pixel minimum size and its return value. A test should check that a freshly created drawn window, painted with a no-op paint function, reads back the button-face colour even when the widget's palette has been set to something else.